Today the application starts with only a bare main window. The MIDI side is never brought up: no backend, no ports opened, no device lists handed to the start-up sequence, and no way to reach the MIDI setup window. Program transfers also cannot show up in the UI. The app should start the MIDI host during start-up, with the built-in instrument matching the chosen model family. It should restore the stored device selections and expose MIDI setup from the main window. The program panel should refresh when a program arrives. On exit, windows should close before the ports shut down.

Right now main() builds an AppState, a QtScheduler and an AppContext on the stack, constructs a MainWindow directly, and gives Startup only two hooks, loadMainWindow and showMainWindow. Nothing creates a MIDI backend or host, so the start-up steps that should fill device lists, select stored ports and start MIDI have nothing behind them. The context never gets its backend, host, transfers or tables set. Whatever reads those pointers later probably sees null.

What's missing is wiring, and the order matters. The backend needs settings already read, so that the virtual instrument starts as state.qsModel(). So I can't build it before Startup runs. It has to come from a loadSetupWindow hook. The same goes for the main window and its program panel, which belong to the later loadMainWindow hook. I'd rather not stack a dozen more locals in main() with lambdas capturing each one. I'll gather the services into one Program struct. Its member order is the build order: state, scheduler, tables, context, questions, backend, host, port, transfers, setup, mainWindow, then the panel refresher. Reverse destruction then tears down windows before transfers, and transfers before the host that closes the ports. The lazily built parts live in unique_ptrs so the hooks can create them at the right step.

There are ordering edge cases. The panel is owned by the main window once setProgramPanel hands it over, so I keep only a raw pointer. The PanelRefresh listener holds a reference to that panel. It must come off the Transfers listener list before it dies, which is why ~Program removes it explicitly. Still, refresh is declared after mainWindow, so it is destroyed first. And transfers outlives both. After app.exec() I also reset mainWindow and setup by hand, while the QApplication is still alive. Qt widgets should not outlive the application object, and Program is declared after app, so it would be destroyed first anyway. Resetting them explicitly still makes the order plain and lets the windows go before the listener teardown. The destructor has to guard on both transfers and refresh. If start-up stops early, say the splash stage fails before tick 3, those may still be null.

The device lists come from the setup window's combo boxes after loadDevices(): outputs from cbo(), inputs from cbi(1). That's why the QComboBox include is needed. The MidiHost events send messages through a small showModal helper that wraps Show_Message as modal. The home-folder error path uses it too. Settings writes go through Write_Settings, and a failure is reported with settingsWriteFailedText. The MidiSetup command handler shows, raises and activates the setup window, capturing the raw pointer. The window is reset before Program is destroyed, so the main window holding that handler is gone first.

Other parts must agree with this. StartupHooks needs loadSetupWindow returning DeviceLists, plus selectDevices and startMidi. MainWindow needs setProgramPanel and setCommandHandler. AppContext needs tables, backend, host and transfers. Transfers needs addListener and removeListener. I also need HostTransferPort, attachTransfers, DialogTransferQuestions and makeProgramBackend with VirtualOptions. All of these still need a check against their headers.

Tests should pin down the hook order: setup loads before devices are selected, devices before MIDI starts, and MIDI before the main window loads. They should check that the backend's model family matches the stored setting. A received program should trigger Show_Program on the panel. Exit should tear down without a dangling listener, including when start-up stops before the main window exists.